The popularity model predicts only a mean winner count for each prize tier. Everything downstream treats the actual count as Poisson around that mean. Real counts are far more spread than that, most of all in tiers 1 and 2, where some combinations draw crowds well beyond what their numbers and pairs explain. As a result, backtest likelihoods and calibration checks judge the model against the wrong spread.

Fitting a model should also learn, per tier, how winner counts scatter around its mean. It should use the same training draws and the same age weighting as the weights, and leave the calibrated means of tiers 3 to 5 unchanged.

Building the design rows for a draw should also stop redoing the same per-pair work for every tier.

Today `fitPopularity` runs ridge, builds the model and calibrates it, then stops. Each tier's count law stays at its default, which the model header describes as Poisson until fitted. What is missing is a fit of those laws by greatest likelihood over the training draws that have known sales. The observation for a tier is the winner count, the mean is tickets times `expectedWinnerShares` for the draw's numbers and bonus, and the weight is the draw's age weight. This fit has to run after `calibrate`, because tiers 3 to 5 take their means from the calibration curve. For those tiers I allow a gamma spread only, so the means calibration settled stay where they are. Tiers 1 and 2 also get the level and crowd parts, which is why I pass `{crowd, crowd}` with `crowd = tier <= 2`. Draws without `tickets()` are skipped because they have no absolute mean.

The age weight is currently computed inline in `trainingSamples`. The variable `last` is `beforeDraw`, or, when `beforeDraw` is 0, the largest `drawNo + 1` seen. The weight is half raised to `(last - drawNo) / halfLife`, or 1 when `halfLife` is not positive. The count laws must weigh draws exactly as the ridge does, so I move this into a `drawWeights` helper. It captures `last` and `halfLife` and returns a `std::function<double(int)>`. Both `trainingSamples` and the new `fitCountLaws` use it. The training weights should come out unchanged, since only where they are computed moves.

While working here I look at `Design::row`, which is wasteful. For every number column it builds a unit vector and calls `numberTermMean`, which sums over all numbers. For every pair trait it calls `pairTermMean` on a dense Numbers×Numbers grid. `addSamples` then does all of that three times per draw, once per fitted tier, although only `m` differs between tiers. The traits are built from `traitValue`, and the code says they are 0 or 1.

Given that, a pair-term sum only needs three counts of the trait's pairs: those inside the draw, those across it and those outside it. I store each trait as a symmetric boolean table, a per-number count of the trait pairs touching that number, and a total. `countPairs` then counts the inside pairs directly and sums `withNumber` over the drawn numbers to get the touching pairs. Across is touching minus twice inside, because each inside pair is counted once from each end, and outside is the remainder. It does this once per draw, and `row` takes the counts in place of the draw. The number columns collapse the same way: drawn is 1 or 0 and the rest is its complement. I add `numberTermMeanOf` and `pairTermMeanOf` next to the existing mean functions, and the header declares them.

One thing this relies on is that `traitValue` really is 0 or 1. I record a pair only when the value is nonzero, so a trait with other values would silently become a 0/1 trait. I accept that on the strength of the stated invariant, but it should be checked.

Tests should pin down three things. First, rows built from `countPairs` must equal, to the bit, rows built with `numberTermMean` and `pairTermMean` for several draws, tiers and trait sets, including draws with no trait pairs at all. Second, on synthetic draws with overdispersed counts, the fitted tier 1 law should be wider than Poisson. Third, the means of tiers 3 to 5 should be unchanged after the count laws are fitted.